Searching long UTF-16 note text for an exact run of units is slow today: there is no shared routine for it, so callers fall back to a plain unit-by-unit scan. I want one shared way to ask whether a piece of wide text contains another, unit for unit. It must not fold case, and an empty search term must count as found. It should be much faster on long texts and give exactly the same answers as a plain search at every start position, including near misses and matches at the very end.

The helpers here cover case mapping (CharUpperOne, CharUpperInPlace) and ordinal comparisons, but nothing for substring search. I'll add ContainsText(text, wanted) and declare it in the header with its contract: unit for unit, and an empty wanted is in every text. I'll use the first-and-last-unit filter. For a block of start positions I load the units at pos and at pos + wanted.size() - 1 into 16-byte vectors of eight uint16_t. I AND the two equality masks, turn the result into bits with VectorMaskBits from vector_mask.h, and fully compare only the lanes that survive. That mask gives two bits per 16-bit lane, so the lane is ctz / 2 and I clear both bits per candidate. I'll do two vectors per step, sixteen positions in a 32-bit mask, with the second shifted up by 16. I compare as uint16_t, not char16_t, because clang 14 crashes on char16_t operands against a vector. Unsigned lanes also keep units with the high bit set correct.

Bounds need care. The last possible start is text.size() - wanted.size(). The block loop runs while pos + 16 <= last + 1, so the end load never reads past text.size() - 1. Whatever remains goes to text.substr(pos).find(wanted), which also covers texts shorter than a block. I return early for an empty wanted and for a wanted longer than the text, so that size arithmetic cannot underflow. A one-unit wanted makes first and last the same unit, and that still works.

The tests should pin down a fixed table: a whole-text match, a match cut off at the end, near misses before a match, a candidate whose ends fit but whose middle does not, case sensitivity, an empty wanted or text, a repeated prefix, and high-bit units. They should also sweep every start position in texts up to three blocks plus a tail, for "Q" and "QUIZ". For each position, finding must succeed, and must fail once the last or a middle unit is changed.